When a GSDML file's encoding is doubtful, the read report quotes one of its texts as an example. That may be an undeclared or unsupported encoding, bytes that also read as UTF-8, or bytes that are not UTF-8. The quoted text is the whole first text containing a non-ASCII byte. For a description's info texts that can run to hundreds of characters, which swamps the message and makes it hard to read. The example should be cut to a short opening with a sign that it goes on, so the note stays readable.

Today GSDML_Read_Faults builds its encoding notes from First_Text, which returns the first text satisfying a test (Not_Ascii, or not valid UTF-8) together with its offset. Three notes quote that text. The first is the unsupported-encoding note. The second is the overUtf8 note, which quotes both the text as read and the same text re-read as UTF-8 through Windows1252_Bytes. The third is the not-UTF-8 note. In all three, first.read goes straight into arg(), so its full length ends up in the message. Nothing is wrong in the choice of text. The problem is only that texts such as info texts are long, and the surrounding explanation gets lost behind them.

I'll add a small helper, Quoted_Start, next to First_Text. It returns the text unchanged when it is at most 60 characters long. Otherwise it returns the first 60 followed by a horizontal ellipsis, U+2026. The ellipsis shows the quote is cut rather than ending there. A limit written as a named constant keeps it in one place. I prefer a helper over truncating inside First_Text because the offset and the full text may still matter elsewhere, and because the overUtf8 note quotes a derived string. That derived UTF-8 reading has to be shortened on its own, after the conversion. Cutting the Windows-1252 text first and then converting could split a multi-byte sequence at the cut.

Edge cases are minor. left() works in UTF-16 units, so a cut could split a surrogate pair. That is probably rare in GSDML texts and acceptable for a display string. Texts of exactly 60 characters stay whole. Places, which come from place(), are unaffected. A test should feed a file with a long non-ASCII info text. It should check that the note holds the first 60 characters plus the ellipsis, and that a short text is still quoted in full, without an ellipsis.